The corpus and tool tests hand file paths to the xls tool and the file facade by calling `path.string()`. On platforms where a native path is not UTF-8, such as Windows, a corpus file or temporary directory with non-ASCII characters can end up as a garbled argument. Every test should pass paths as UTF-8 strings, so the tests work wherever the corpus or temp directory happens to live.

In the corpus test, each file path goes into `rectest::RunXlsTool` as `path.string()`. On POSIX that string is already the UTF-8 bytes. On Windows, `std::filesystem::path::string()` converts through the active code page. It can mangle non-ASCII characters, or probably throw. The tool and `TXLSFile::OpenFile`/`Save` take narrow `std::string` paths, and they probably read them as UTF-8. So the conversion belongs at the point where the tests cross that boundary.

The project has a helper, `xls::Utf8FromPath` in `base/UXlsPaths.h`. Using it is better than a local `u8string()` shim in each test, because `u8string()` returns `std::u8string` under C++20 and the facade takes `std::string`. I include the header and swap the argument. The same swap applies to the structure, formula round-trip and xlstool test files. Those files also hand their corpus, output and temp book paths to the facade or the tool the same way. The expected-file lookup still uses `filesystem::path` directly, so it does not need changing. A useful test would copy a corpus book into a temp directory with a non-ASCII name and check that the tool output still matches.